The world-clocks window test reads the Astronomy and Planets caption labels through the typed page accessors, so it has to include those pages' headers and depends on their internal layout. Other tests are moving off these accessors. This test should check the same captions by control name on each page, so it stops depending on the Astronomy and Planets page classes.

The degrees-minutes option test checks that every position text switches to the degrees-minutes form. For the Astronomy and Planets captions it reaches into Form->Astronomy().AstroLabel319 and Form->Planets().Label11. Those accessors are the only reason the file includes astronomy/AstronomyPage.h and astronomy/PlanetsPage.h. The sibling tests (creation, home location, location page, real-time) are moving to a helper that finds a named control on a given page. It takes the form, a TForm1 page id and the object name, such as PageControl<QLabel>(*Form, TForm1::AstronomyPage, "AstroLabel319"). I'll do the same here so these pages' headers are no longer needed by tests.

I drop the two astronomy includes and pull in support/PageControls.h. The two caption checks become PageControl lookups with the same names, AstroLabel319 and Label11, compared against the same expected caption string. The Calendar and Location checks keep their typed accessors because those headers stay. One thing to check: the helper probably returns null when the page isn't built yet or the name is wrong. If so, a typo would crash the test instead of failing cleanly, so the names must match the objectName values the pages set. Apart from that, the test's assertions stay as they are.